The webhook delivery inspector should handle long response bodies predictably. A body up to the shared multi-line field's limit should appear complete. A longer one should show its opening part followed by "…", so it is clear the text was cut.

The inspector opens when a delivery card is clicked, for example the row for 9108, and shows the response body in the "inspectorResponse" plain-text block. Today nothing pins down how much of a large body that block keeps. It may cut the body at some smaller limit of its own, or load the whole thing. I want it to follow the same rule as the other multi-line fields: show the body whole up to CorvaniTextArea::kMaxChars, and beyond that show the first kMaxChars characters plus U+2026. I'll check whether the inspector already builds its block through that shared field or needs to be moved onto it. Reusing the shared bound beats a second, inspector-only cap that could drift.

The test fills the fixture's response_body with repeated words at 12,000 and 100,000 characters. It opens the inspector and compares the block's text against the bound taken from the constant, not a hard-coded number. That way the expectation handles either side of the limit, including a body exactly at it, which must not gain an ellipsis. The exact comparison also catches an off-by-one at the cut point and a wrong trailing character.